The settings file is slow to read and write once it grows, because several steps take time that grows with the square of the number of keys or sections. Values typed into the file by hand also come out differently from how QSettings reads them: characters split by quotes or escapes, a trailing backslash, @Rect/@Size/@Point-like texts that are not well formed, and @Variant or @DateTime values that hold plain text. The file should be read and written in time proportional to its size, and every value should read exactly as QSettings reads it. Lines QSettings would call a format error should be reportable.

Today `SettingsText::Parse` unescapes every key through `QString::fromUtf8` and a character loop, then joins it onto the section with a new string. `NoteSection` runs `sections_.contains` on every entry, which is linear in the number of sections. `Bytes` builds a `QMap` of `QMap`s keyed by section and then calls `order.contains` for each section. `Remove` walks every entry to find the key and those under it. `Values` decodes every entry into a new map, although the store only ever asks for one key at a time. Together these turn a large file into quadratic work.

For speed I keep the `QMap` of raw entries and stop doing the extra work around it. Most keys use only the plain characters that `EscapeKey` leaves alone, plus backslashes, so `UnescapeKey` gets a fast path that copies the bytes straight in after the section prefix. Any other key still goes through the full decoder. A file this program wrote already has its keys in sorted order, so `Parse` appends at `cend()` when the new key sorts after the last one. `NoteSection` first checks whether the key belongs to the section it saw last, and otherwise looks the section up in a hash of known sections, so `sections_` no longer has to be searched.

`Bytes` makes one pass over the map and appends each escaped line into that section's buffer. Keys under a named section sort together in the map, but keys with no section can come in several runs between them, so I keep the buffers in a hash rather than assuming one run each. Sections the file already had keep their order. New sections are sorted by name and follow, as before. `EscapeKey` writes into a buffer that has room for six bytes per character and then trims it back. `Remove` deletes the exact key and then erases from `lowerBound(key + "/")` while keys still start with that prefix. I replace `Values` with a lookup of one key, so the store must keep the parsed text and its own changes on top of it instead of a decoded map. Its header changes with it.

For fidelity, `DecodeValue` decodes UTF-8 with one stateful decoder for all segments of a value. That way a character split by a quote or an escape comes out whole, and an unfinished one at the end is dropped. A backslash that ends the value turns off the trimming of trailing blanks. I decode `@Variant(` and `@DateTime(` payloads with `QDataStream`, using stream version Qt_5_6 for `@DateTime(` and Qt_4_0 for `@Variant(`, and keep the value when it holds a `QString`. `@Rect`, `@Size` and `@Point` count as non-text only when they have the argument count QSettings expects. I count an argument at each blank or `)` after the opening parenthesis. Only the exact `@Invalid()` counts as non-text.

`Parse` also gets an optional out-flag. It is set for a section header without `]` and for a line without `=`. The `Lines` splitter probably drops comments and blank lines already, which I still need to confirm. Whether the store reports this flag to the user also still needs a look.

Tests should compare the store's reading with QSettings for each tricky hand-written value: the trailing backslash, split and unfinished UTF-8, each malformed or well-formed `@` form, and escapes. Each value should be tried as the file's last line without a line end and again followed by another line. Round trips should keep section order and place new sections by name. `Remove` should take away a key and everything under it, and nothing that merely shares its prefix without the slash.